H.263 clips recorded at 4CIF (704 x 576) or 16CIF (1408 x 1152) do not play. The decoder refuses anything larger than 512 x 512, and the player then shows nothing while its clock runs, with no message. Every H.263 source format should open and display. A size beyond 16CIF should still be refused with a clear reason.

Today the header caps VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT at 512, because the player's video surface is fixed at 512 x 512. vdec_create_single therefore returns 0 for 704 x 576 and sets the error to VDEC_ERROR_TOO_LARGE. An MPEG-4 VOL of 1024 x 576, which the header code can decode, is refused too. I'll raise the limits to 16CIF, 1408 x 1152, the largest H.263 format. I won't keep the limit tied to the surface. Instead the GDI renderer grows its DIB section when LockBuffer is asked for a larger picture. If the grown surface can't be made, it keeps the old one and refuses the picture, so nothing is written past the surface. The playout thread also needs to report a failed open, naming the size when the error is VDEC_ERROR_TOO_LARGE, instead of running silently over the logo.

Tests should pin down several things. 704 x 576 and 1408 x 1152 open with the right width and height. 1424 x 1152 and 1408 x 1168, one step past each limit, are refused with VDEC_ERROR_TOO_LARGE. A 1024 x 576 VOL now gives VDEC_OK. The renderer grows to a 4CIF or 16CIF picture and draws it. A 4CIF writer clip plays end to end.